Spine skeletons that use pictures from our texture system sometimes draw wrong. When a picture is trimmed because it has a uniform opaque border, or is a single colour, the texture no longer holds those pixels. The renderer's normal sprite drawing fills them in, but a textured Spine attachment cannot, so the attachment shows a cropped or misplaced image. Separately, a texture part can extend one texel past the picture into its transparent seam, and that border gets mapped into the attachment. Attachments should show exactly the picture's own pixels, no more and no less, as ordinary sprite drawing does.

Today, when SpineSkeleton::Draw meets a picture with no texture sprite yet, it calls EnsureLoaded(false) and then PrepareAttachment, which takes the first part and page and computes UVs through PlacementOf. PlacementOf copies srcX0..srcX1 and srcY0..srcY1 straight from the part and derives the page rectangle from that span. There are two problems. A part may reach one texel beyond the picture's width or height, its transparent seam border, so the attachment samples a sliver that sprite drawing would clip away. And if the loader trimmed something other than a transparent border, the texture no longer contains every visible pixel. The renderer repaints those pixels when drawing sprites, but a textured mesh or region attachment has no way to do that.

For the seam, I clamp the right and bottom edges to the picture's width and height. I also keep each one at or above its left or top, so a degenerate part cannot give a negative span. The page rectangle then uses the clamped span instead of the raw one. PlacementOf needs the picture for this, so its signature grows a parameter and PrepareAttachment passes the picture along.

For the trim, I could try to rebuild the missing border inside the attachment, but that would mean duplicating the renderer's fill logic for each attachment type. It is simpler to detect the problem and reload the picture untrimmed. My test for "only transparent trim" is that the sprite exists, has parts, and has zero left and top trim. This relies on my assumption that a transparent-border trim keeps its offsets at zero while a uniform-border or single-colour trim does not. That assumption needs checking against the texture loader before I trust it. When the test fails, I call Release, SetUntrimmed(true) and EnsureLoaded again, and skip the slot if loading fails. I should also confirm that SetUntrimmed really stops trimming on the next load, and that Release doesn't disturb other users of the same picture. The check only runs on the path where the sprite was missing, so an already-prepared attachment is not re-examined on later frames.

Tests should cover three cases. First, a picture whose part extends one texel past its size should get UVs and a page rectangle limited to the picture's own dimensions. Second, a picture with a uniform opaque border, and one of a single colour, should end up loaded untrimmed with an attachment covering the full image. Third, a picture trimmed only of transparent border should keep its trimmed texture and not be reloaded.